The test doubles for the report link, the sleeper and the log sink each keep two records of what happens to them: their own private list, and, if a shared event trace is passed in, a second copy there. Each fake does this with its own lock and bookkeeping, so the three share the same boilerplate and their query results can drift from the shared trace. I want each fake to record an event exactly once, and have its query methods answer from that single record, whether or not a shared trace is given. What tests observe must not change.

Today FakeReportLink holds an optional EventTrace pointer, a written_ vector, an attempts_ counter, an optional failFrom_, and a mutex guarding all of it. Each successful write is pushed onto written_, and, when a trace is present, a "W " or "X " line goes to it. Reads add "R ..." or "R fail". RecordingSleeper keeps pauses_ next to "P " lines, and RecordingLogSink keeps lines_ next to "L " lines. So every successful write, pause and log line is stored twice in two shapes when a trace is given, and the private copy is the only thing the query methods read.

The cause is plain duplication. The trace lines already carry everything the queries need: the hex of each written report, the pause in milliseconds, the log message. So I make each fake own an EventTrace member, seen_, built from the optional pointer. EventTrace needs a way to keep its own entries while also forwarding them to the shared trace when one is given. It also needs a way to return the texts of entries with a given tag letter. Then Written() parses seen_.Texts('W') back with ParseHexReport, Pauses() runs std::stoi over the 'P' texts, and Lines() is just the 'L' texts. I considered keeping the private vectors and dropping the trace writes instead, but the shared trace is what lets tests check ordering across fakes. The trace has to stay, so the private copies go.

Some edge cases need care. Written() must list only successful writes, which holds because failed attempts are tagged 'X', not 'W'. It relies on ParseHexReport round-tripping whatever TraceHex produces for a full report, and I should confirm that before trusting the dereference. Log messages can contain anything, so Texts has to return everything after the tag and its space, unchanged. RecordingSleeper's Total() now sums Pauses(), so it no longer needs a lock of its own, because the trace guards itself.

In FakeReportLink, the failure state changes. failFrom_ becomes an atomic int defaulting to INT_MAX, so `attempt >= failFrom_` is never true until FailWritesFrom sets it, and FailWritesFrom no longer takes the lock. attempts_ becomes atomic so WriteAttempts() can read it without the lock. The increment still happens under lock_ in WriteReport16, so attempt numbers and trace order stay in step. failing_ and answers_ remain under the mutex. The Answer struct turns into a pair of report and length. ReadReport pops the front entry if there is one, logs "R fail" for an empty queue or a queued failure, and otherwise copies the pair into dest and length with std::tie.

The includes shrink to atomic, climits, deque, optional and set. The file still uses std::mutex, std::lock_guard, std::vector, std::pair, std::tie and std::string, so I need to check that EventTrace.h or ReportLink.h really brings those in. Otherwise I should keep the explicit headers. The same goes for std::to_string and std::stoi in the sleeper. FieldsOutOfRange is being reshaped into SettingsFields in the same sweep, so its callers need a look too.

Tests should pin down several things. Written() returns exactly the successful reports in order, both with and without a shared trace. WriteAttempts() counts failed attempts too. FailWrite and FailWritesFrom fail the right attempt numbers and nothing before them. A queued read failure and an empty queue both fail and leave the "R fail" line. Pauses(), Total() and Lines() return the same values as before. With a shared trace, each event appears there once, in the order it happened across the fakes.